Adding fields to a table (DODAJ_POLE) copies every record one field at a time: it gets each value and puts it back, then sets the initial values. That is slow on large tables. The whole-table copy should run faster and still write exactly the same bytes, with the same deletion marks. It should also still record each append as a table write.

Today DODAJ_POLE walks the source from go_top. For each record it reads every field_get into a vector, calls note_table_write, append_blank, a field_put per field, then the initial_at puts, and copies the deleted mark. It also bumps engine_counters by hand. Every field is decoded into an rt::Value and encoded again, even where the bytes could move as they are. The work area already has a per-field plan for import (raw, widen), so I am turning that into a Carry plan shared by write_imported and a new append_values_from. Both go through a common write_records that takes fixed values and a before_each hook. The hook lets the caller keep its note_table_write. The counters probably move into the shared path, which still needs a check.

The hard part is matching field_put exactly for stored texts that are odd. Examples are negative zeros, leading zeros, commas, stars, invalid dates, and logical letters other than T/F. A number text may pass unchanged only when STR would write the same text, with at most 15 digits and never a signed zero. The test fills kRows with such texts, including deleted rows and memos, and compares the file bytes against a field-by-field copy.